The C++ sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some declarations are wrapped differently from the formatter's output. Bring the registry code, and the rest of the sources, in line with that style so diffs stay clean. Behaviour must not change.

In the registry implementation, SetRegistryValue wraps its parameters after name, so type starts the second line. ClearRegistry has its whole body on one line. Other files show the same pattern: short functions written inline, arguments broken at odd points, and an include order where the own header is not first. Nothing here is wrong at runtime. The trouble is that any automated formatting pass would keep touching these lines and add noise to unrelated changes. So I'm reformatting to match what the formatter produces. The rules appear to be: fill parameter lists up to the column limit before wrapping, and never put a non-empty function body on the same line as its signature.

The header's declaration of SetRegistryValue has to wrap the same way as the definition, so the two read alike. This is whitespace only. The signatures and the Keys()/Lower bodies stay as they are, so the existing registry tests should pass unchanged and no new test is needed.